Restoring a saved state reads numbers differently from the framework's own text-to-double conversion. Text such as "inf" or "1e400" is treated as 0. A value far above the top of the range therefore lands at the bottom instead of at 1, which contradicts how finite out-of-range values are already clamped. The plugin-version check is affected the same way. I want state numbers read exactly as the framework reads them, and then brought into 0..1 consistently: infinity gives 1, minus infinity gives 0, and only NaN or non-numeric text gives 0. The version check and the conversion of pre-1.5 states should follow the same reading.

Today `StateXml::readNumber` parses the leading number itself and returns 0 for anything that does not fit a finite double: "nan", "inf", "-Infinity", "1e400", and even a hundred thousand nines. `toNormalised` then clamps the result into 0..1. So "2" restores as 1, but "1e400" restores as 0. The restore test pins exactly that today: `vco1_fine="inf"` and `vco1_pw="1e400"` both come back as 0. The version string goes through the same reader, so "nan" counts as version 0 and sends the state down the pre-1.5 conversion path.

The root of the oddity is that the parser folds non-finite results into 0 before clamping can see them. Clamping is monotonic, but that early zeroing is not. It also disagrees with how the framework reads the same text. I would rather have one rule than two. `readNumber` should return what the framework's conversion returns: NaN for "nan" (and for "nano"), ±infinity for "inf", "Infinity", "1e400" and overlong exponents, and 0 only for text that is not a number. `toNormalised` then owns all the range handling: infinity gives 1, minus infinity gives 0, and NaN gives 0. It should be a positive zero, so nothing downstream sees a -0. I could instead keep rejecting non-finite values in the parser and special-case infinity there, but that splits the clamping logic across two places.

The version comparison then needs a careful reading, because it is a "below 1.5" test. NaN is not below anything, so a "nan" version takes the current-ID path, where missing attributes give 0. "inf" and "1e400" are also not below 1.5, so they take that path too. "-inf" is below, so I use it as the non-numeric-looking case that still converts. "beta" reads as 0 and also converts, as before.

The old-format conversions need the same attention. `subosc_waveform` is inverted on the way in as one minus the stored value. With NaN that stays NaN and ends at 0. With "inf" it becomes minus infinity and ends at 0. With "-inf" it becomes infinity and ends at 1. A plain parameter like `lfo_freq` (index 29) gives 0, 1 and 0 for the same three texts. None of these need special code if `toNormalised` is applied after the inversion, but that order is worth confirming in the converter.

Elsewhere, the state-reading tests change to expect NaN and infinities from `readNumber`, with an isnan check for the NaN rows. They also cover exponents of any length without overflow, so "0.5e000…001" is 5 and "1e-99999…" is 0. The parameter-model test narrows from "non-finite" to NaN only. That suggests infinity from a caller is now clamped rather than refused, though I still need to check that the setter does this. The NaN path from a host should put the old value back without the handler firing at all.

In this test file I update the restore expectations for indices 1 and 3 to 1. I move "nan" to the current-version group and add "inf" and "1e400" there, with "-inf" taking its place among the converted versions. I also add a loop restoring each non-finite text into `subosc_waveform` and `lfo_freq`, checking the inverted and plain results with the text as the failure message.